The pet's window manager reaches its collaborators through process-wide shared instances. Its optional PetState and Screens pointers fall back to globals when left null. The animation manager and click handler are handed over later as optional parts that may still be null when the window is built. Wiring should be explicit: everything the window manager needs is supplied when it is constructed. That makes tests build isolated objects and removes hidden ordering between setup steps.

Today WindowManager derives from SharedInstance and takes PetState and Screens as nullable pointers. Null means it falls back to PetState::shared() and Screens::shared(), so a caller that forgets an argument silently binds to globals. The LottieAnimationManager and InteractionHandler reach the window only through PetWindowParts, which setPetWindowParts fills in after construction. createPetWindow passes m_parts.animations and m_parts.interaction to LottiePetView, so they can still be null. The pet view depends on both, so it is odd to treat them as late, optional parts. Unlike dragging, opacity and do-not-disturb, they do not need the window manager to exist first, so nothing forces them to arrive late.

I will drop the SharedInstance base and make the constructor take PetState, Screens, LottieAnimationManager and InteractionHandler by reference, stored as reference members. animations and interaction leave PetWindowParts, and opacity, dragging and doNotDisturb stay there. createPetWindow then passes m_screens directly to FloatingWindow and builds LottiePetView from m_animations and m_interaction. Those constructors must take references, as the related DoNotDisturbManager, InteractionHandler and AutoBehaviorManager do. Every call site must change order so the animation and click handlers exist before the window manager. The X11 pet-window test is one of them: it now builds its own Defaults in a temporary dir, Screens, Resources and LottieAnimationManager. It should still pin down that the window stands at the stored position, appears on every desktop, and brightens under the pointer.